The subtitle benchmarks only time text in a chosen font, so they never measure what most players get: the default font, sized to the picture. At 1080p that is 68 px and at 2160p 135 px, which is larger than the glyphs Qt caches, so every glyph is drawn as a path. That slow path goes unmeasured, and any work to speed up outlined drawing at 2160p cannot be checked. I want benchmark rows that time a new default-font entry on every frame of an I420 picture at 1080p and at 2160p.

Right now the benchmark times the plain mixer in BM_Core for each format and scenario, and it times the elements through a GstHarness. The mixer state in every one of those rows sets a font. When SubtitleFont is empty, the mixer picks the default font and sizes it to the picture height. That is the expensive case. The glyphs are too large for Qt's cache, so each cue becomes several path fills, and the outlined drawing also allocates two full ARGB layers. At 2160p each layer is a few megabytes that have to be faulted in again for every cue. I am also reusing those layers across texts, and I want a number that shows whether the reuse helps.

I'll add BM_CoreDefaultFont, which takes a height. It builds a MixerState with Scenario::FirstFrame and clears SubtitleFont to nullopt. The width is height*16/9. It gives CheckInputType an I420 format and lays out the three planes over one buffer filled with 16: the luma plane has stride width, and the chroma planes have stride width/2 at a quarter of the size. Each iteration prepares at time (frame % kEntries) * 40 * 10'000, so every frame starts a new entry and the text is redrawn every time. It calls Blend only when Prepare says to. I'll register the rows as "Core/I420/first_frame_default/<height>" for 1080 and 2160, in microseconds, after the existing loops, and describe them in the header comment. I'm not extending the existing scenario table, because these rows need a different font setting and picture size rather than a different format.

The benchmark only measures. Correctness of the kept layers belongs in the mixer tests. Those tests should show a wider text and then a narrower one producing exactly the frame that a fresh mixer draws, so that stale pixels in a reused, larger buffer never leak into the output.